When an encrypted PDF is saved without a creation date, its file identifier, and so every key derived from it, is the same for any document saved with the same passwords. Each document should get its own identifier that depends on what the document holds and when it is saved. Saving the same document at the same moment should still give the same identifier, so output stays reproducible.

Right now CreateEncryptor builds the TkvPDFEncryption from kFileIDSeed, the encryption settings and doc_.CreationDate alone. With an empty creation date, nothing tells two documents apart, so they end up with the same identifier and keys. I'll replace that third argument with a seed string made of the creation date, rtl::Now() formatted as text, and an MD5 digest of the document's contents. A random identifier would be simpler, but then the same document saved at the same time would differ and tests couldn't pin it down. Hashing the written output isn't possible either, because the encryptor has to exist before anything is written. So I'll digest the in-memory objects instead. For each live object (not null, RefCount above zero, has a Value), I'll add its number and its ValueText. For streams I'll add the dictionary text plus whatever bytes are already in Data. Data that hasn't been read yet stays unread, and the dictionary and length stand in for it. The Info dictionary goes in too. The header also needs the new const method declared.

The test should fix the clock with rtl::TManualClock through rtl::SetClock. It should check that the identifier is 16 bytes and that a second identical save matches. It should also check that the identifier changes with a different page count, with a creation date, and after the clock moves forward one second. It has to reset the clock to nullptr at the end.